Drop the background loading of the orientation detector. Today a call whose pages all need orientation starts loading the first worker's detector (some 30 MB) on a thread of its own while the input is opened. Every later use or release of a detector slot then has to wait for that thread, and Tesseract ends up running on two threads at once. The extra machinery costs more than it gives. The detector should simply load on the worker's own thread when its first page needs it, or when asked for up front, and still be freed when the worker is done.

Right now `OcrJob` builds a `DetectorAhead` right after launching the first engine process. It does so when `OCR_FLAG_ORIENTATION` is set and `ReadsLatinScript` is false. That object calls `TesseractEngine::StartOrientationAhead(folder, 0)`, which silences Tesseract and then launches `std::async` to fill the slot. It also stores a `shared_future` in `KeptEngine::loading`. Because of that future, `OrientationDetector` and `ReleaseOrientation` both go through `SettledOrientationSlot` and wait before touching the slot. The destructor of `DetectorAhead` releases worker 0's detector. It is ordered before `pool_` so that it goes after the workers stop. The result is a second thread driving Tesseract beside the caller's threads, plus a wait on every slot access, all to save part of one load.

I'll remove the feature whole rather than keep the future and only stop calling it. An unused loading path would keep the waits and the `<future>`/`<system_error>` includes for nothing. `KeptEngine` goes back to api, folder and language. `OrientationDetector` inlines the former `LoadOrientationDetector` body: it looks up the "osd" data folder and calls `Acquire`. `ReleaseOrientation` reads `OrientationSlot` directly and returns early when no api is loaded, so releasing a worker that never ran stays harmless. `StartOrientation` stays as the synchronous way to load a detector ahead of the first page.

In `OcrJob`, the `detectorAhead_` member, its emplacement and the comment about loading while the input opens all go. I still need to check whether `ReadsLatinScript` has other users there. I also need to confirm that worker 0's detector is freed by the pool worker itself once it is done, since the job no longer releases it at the end of the call. The test `TheDetectorLoadedAheadFindsTheSameTurn` calls the removed function, so it goes too. The remaining tests, such as the one loading the detector beside the deskew, still pin down that a turned page comes out with the same orientation, skew and pixels.